The test helper that answers a dialog opened by the code under test acts on whatever modal widget happens to be active. It cannot tell which window it has. If the expected window never appears, it polls forever and the test run hangs. Tests should be able to answer one particular window, named and of a given type. When that window fails to show, the run should end with a clear message instead of hanging.

Today whenModalShown starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and the first time something visible is there it hands that widget to the action as a plain QWidget. This causes three problems. Any modal answers, even one the test does not expect. The caller has to cast the widget itself. And nothing stops the polling, so a window that never opens leaves the run stuck. Several tests in other files use QTimer::singleShot(0, …) on activeModalWidget with a QVERIFY, and probably share the same weakness. I want all of them moved to one helper. That helper takes the window's object name and a type, searches QApplication::topLevelWidgets(), and acts only on a visible window whose name matches and which qobject_casts to T.

I'm matching on the object name rather than on modality, so windows that are not modal can be found too. Callers who care about modality can check isModal() themselves. I'm making it a template with T defaulting to QWidget, so the action receives the typed window directly. For the bound I keep a mutable counter of 2000 tries at the 5 ms interval, which is about ten seconds, and then call qFatal naming the window. qFatal ends the run, which fits because a QVERIFY inside a timer lambda cannot fail the test. After a match the timer stops and deletes itself, so the action runs only once. Callers then need to pass the real object names, such as "AboutVadOz", "StartingHeroDialog" and "HeroCrossoverDialog". Those dialogs probably need those names set in their forms or constructors, and that still needs checking.